A meet report for a meet with several divisions builds each division's sheet by querying the events view once per event type per division, which makes such reports slow. The printed sheets and point totals should stay exactly as they are today, only produced faster.

Today sheetOrder walks a RecordSet itself. It skips rows with no Runners_Name, builds each Entry inline, and splits the entries into placed and unplaced, ordering a relay's legs team by team. sheet takes an optional division Pin and adds " AND Division_Pin = ?" to each of its 17 per-type queries, so every division costs its own run of queries. My plan is to separate reading from ordering. entryOf builds one Entry from a row. readEntries collects the rows that have a runner. sheetOrder then works on a plain list. sheet takes a pointer to a division's entries keyed by event type. A null pointer keeps the one-division path, which reads event by event as now. The caller, which I still need to look at, can then read the meet's rows once and group them by division and type. The <optional> include goes away.

Ordering is the main risk. sheetOrder relies on the incoming order for ties in place and for the entry order of relay legs. So the single read must keep Place ascending with ties in stored JoinPin order, and for relays the stored JoinPin order. That probably means it sorts by type and by those keys. An event type with no entries should give an empty list rather than fail. A test should check that a multi-division meet report matches the old output, including tied places, relay leg order and each division's points.